The survey benchmark can time an ordered load of synthetic source and receiver files, but it has no way to time the survey check. The check needs a relation file to go with those files, and the generator cannot make one. The benchmark needs a synthetic relation (X) file that matches the generated S and R files, with a chosen number of rows and spread over the survey. That way the check can be timed against the load at every benchmark size, and a profiler can be run on it.

The generator's Write fills the S and R files with lines of kPointsPerLine points each. It numbers source lines from 5001 and receiver lines from 1001. A point is numbered line × 10000 plus its index. It writes kHeaderRows H rows first, buffers output, and stops on the first short write. A relation file has to use exactly those numbers, otherwise the check would report every row and the timing would measure the failure path. So I will add a WriteRelations that takes the source point count and the wanted row count, and builds its numbers the same way.

I give each record kRowsPerRecord (10) rows and 240 channels per row, so a record covers 2400 channels. To place each record's shot I step through the source points at points/records. Both the step and the modulus are clamped to at least 1, so a tiny survey does not divide by zero. Receiver lines rotate through the available lines, also clamped to at least 1. Each row's first receiver is offset by (record × 37 + block) modulo kPointsPerLine − 240. That keeps the 240-channel range inside one line, assuming kPointsPerLine is larger than 240, which I will still check. The tape field is fixed as "T001" and the record number wraps at 9999 so it fits four columns. The row layout follows the revision 1 X columns through snprintf with %lld. I must confirm those widths against the reader's column map.

I will write the file the same way as Write: flush once the buffer passes 1 MiB, and after the last write call file.flush() and report errorString on failure. The benchmark then writes rows = points/10 and times SPSSurveyCheck next to the load. A useful test is to load a small generated set with its relations, run the check, and expect zero findings. That shows the numbering matches.